The firmware and hardware versions the panel reports appear in the status bar and on the command line exactly as the panel sends them. A panel with unwritten or erased memory, or with garbage in those bytes, therefore shows blanks or boxes on screen. The version should be shown trimmed and readable, with "--" when there is nothing sensible to show.

At present, decodeStatus takes the four bytes at offset 50 for the firmware and the four at 54 for the hardware, and turns each into a QString with fromLatin1 and nothing more. Zero padding, 0xFF bytes from erased memory, spaces and control characters all pass straight into PanelStatus::firmware and hardware. They then reach versionText, the "Ver. FW: … HW: …" line, and the status lines built from it. I will add a free function, versionText(const QString&), declared in the header next to the level helpers. It strips padding from both ends, counting NUL, 0xFF and blanks as padding. It returns "--" when nothing is left, and also when anything that remains is not printable. I choose "--" rather than keeping the printable part because one stray control byte means the field cannot be trusted. Latin-1 letters such as 0xE8 count as printable and are kept.

decodeStatus will call this helper for both fields, so the composed versionText carries the cleaned texts, and I will update the header comment to say so. Tests should cover: a plain version; zero padding; blank padding; all zeros and all 0xFF giving "--"; control bytes, including 0x7F in the middle, giving "--"; and a Latin-1 letter that must survive. They should also check a decoded status image in which the firmware is garbage and the hardware is "1.00", confirming the composed line and statusLines.